Long plays under the keep-only-the-last-frame setting still allocate memory every frame. The frame record, the copied script list and the pending text line are all rebuilt from nothing each time. The calls a script makes dozens of times a frame (reading the tick, finding who is calling, checking the script context, reading slots) also pay more than they should. I want a long play to settle into a steady state with no per-frame allocation and a cheaper per-call path. Frame records, violation messages and script-context checks must stay exactly as they are now.

Today `RunFrame` clears `frames_` when `keep_` is `Keep::LastFrame`, builds a fresh `FrameRecord`, and pushes it, so the record's lists lose their storage every frame. It also copies `scripts_` into a local vector before resuming them. `ResumeIfDue` sets the caller through a `CallingAs` guard. Every script call then works its way back through `Caller()` and `OnScriptContext`, which checks the plug-in's context, whether it is running, and the thread id. `Tick()` sits out of line behind `Platform()`. `SlotAsFloat` and `SlotAsInt` are out of line too. Each frame the text composer resets its pending line to `ScreenLine{}`, which throws away the text and edge buffers.

My plan is to reuse instead of rebuild. For the single kept record, I first trim `frames_` to its last element. That covers a play where the keep setting changed and several records are left. I hand its text lines to a spare pool the next lines can draw from, then copy-assign from a static blank record. A move would strip the capacity I want to keep. The composer gets the same treatment through a `Forget()` that copies from a blank line, and a flag lets `EndFrame` skip work when nothing is pending. `SetEdge` takes a span and assigns into the existing vector. The due list becomes a member so its capacity persists.

For script context, I record the running plug-in directly around `Resume()` and ask `ScriptCaller()` for it. `Caller()` prefers that answer. `ScriptWait` still reports a violation against `Caller()` when no script is running. The violation words move into a cold, non-inlined `Refuse` so the checks stay small. `Reset` must clear the spare pool and the running-script pointer. `Recording()` leaves its current place, so where it ends up still needs a look. `AnswerNative` stops taking the call record, and its callers need checking for that.

Tests should pin down that frame records and violation texts match the old ones. They should check that drawing without a begun text command reports the problem and clears `drawn`, and that `scriptWait` outside a script is still flagged. Repeated frames under `Keep::LastFrame` should keep the same record without growing.